Protecting or unprotecting a file needs the whole file in memory, often several copies of it. A file larger than the free memory fails with "Out of memory" or the no-memory-to-decode error, even though nothing about the file is wrong. Both directions should work on files of any size, using a bounded amount of memory. Everything else should stay as it is: the protected files written, the error numbers and texts and the order they come in, the progress shown, the verify-before-commit step, and the handling of a replaced source. Users should notice no change except that large files now work.

Today `EncodeFile` reads the source with `readWhole`, Huffman-encodes the buffer, enciphers it in place and writes it out. `verifyProtected` then reads the protected file back whole with `readAll`, decodes it through `decodeBuffer` and compares it with the source using `sameBytes`. `decode` also reads the whole file, and `decodeBuffer` deciphers the body to the front of the same array and Huffman-decodes it. The plain bytes are written, then `sameBytes` checks the read-back against that buffer. Every step holds at least one full copy of the file, and that is why large files hit `std::bad_alloc` or `std::length_error`.

I will move the format work into a streaming encoder and decoder, with the cipher running on the calling thread and the Huffman codec on a worker. The engine becomes a driver of those objects. Encoding needs two passes over the source. The first counts the source and plans the code, and the empty-source check now uses the counted length. The second reopens the source in `writeProtected` and encodes it straight into the writer. The source can change between the passes. The existing verification already covers that, since its message says the source may have changed meanwhile.

Verification has to work without a buffer. On the protected side, the decoder reads the file back and a compare sink reads the source alongside it, so neither file is held whole. On the plain side, `sameBytes` has nothing to compare against. Keeping a second copy would bring back the memory problem, so the writer sink keeps a content digest and length of what it wrote, and the read-back only hashes the file again. A shorter read-back still gives "it is shorter" and anything else gives "its bytes differ", so those texts stay the same. In `verifyProtected` the failures must keep their old priority: read failure, no signature, the decode error code, source unreadable, then mismatch. I will use one chain of checks that ends in a single return.

The hard part is the order of verdicts in `decode`. The old code decoded the whole file before it looked at the output. So a bad checksum, wrong keys or an unsafe extension always won over a vetoed output, or over an extension that names the protected file itself. In streaming, the output has to be open before the body is read. `openPlain` therefore tries to open it, but it only records its refusal. The body is decoded to the end with or without a sink, and the file's own verdicts are reported first. Only after that do the output refusal, sink failure, read-back and commit results count. The extension check, which is now also "too long", runs both before opening and after the body, so that it is reported in its old place.

Edge cases to handle: files shorter than the signature; truncated headers and bodies; wrong keys found only at the trailing check bytes; a read error partway through, which must show as a read failure and not as a decode error; an overlong stored extension; the source shrinking to empty; and a sink failing partway through while decoding continues. The old `failed` lambda becomes `decodeFailed`, because the new helpers need it too. The header and message declarations for the new members still need a look.

Tests should compare the streaming engine with the whole-buffer codec. The protected bytes should match for identical salts. Error numbers and texts should match for corrupted, truncated, wrong-key and bad-extension files, and the sequence of progress values should match, with one thread and with two. They should also pin down the verdict order when the output is vetoed and the body is also bad, and cover inputs that span many chunks and progress points.